The debug server's handling of connections and requests has several weaknesses. It listens with a backlog of one and takes only one connection per poll, so a crowd of other users' connection attempts can keep the user's own client waiting or push it out. A client that pipelines many requests with large replies gets all of them answered in one poll, which holds up the frame. The owner check believes the socket table's uid even for a client end that no process holds any more. When binding the port fails, the message does not say why.

Today `debug_server_init` calls `listen(fd, 1)`, and `accept_waiting` takes a single connection per call, checks its owner and returns. `handle_held_lines` loops over every complete line in the receive buffer and stops only when no newline is left or the client is dropped. `diag_owner` returns `idiag_uid` for the matching entry, and `proc_owner` reads only the local address, remote address and uid columns, whatever state the entry is in. `debug_connection_owner` falls back to `/proc` whenever the sock_diag answer is negative. A bind failure prints only the port number.

The owner problem matters most. If a client sends its data and closes, or its process exits, before the server looks it up, the table can still hold an entry for that end. That entry has no inode, and its uid column belongs to no one: it shows 0, or whoever created the socket. The server would then act on that uid. I will add `held_and_open(state, inode)`, which requires a nonzero inode and a state of `TCP_ESTABLISHED`, `TCP_FIN_WAIT1` or `TCP_FIN_WAIT2`. The FIN_WAIT states cover a client that has shut down sending but still reads the replies. I need a separate result, `OWNER_GONE`, distinct from -1. Otherwise a sock_diag answer of "found, but no one holds it" would fall through to `/proc`, which could give a different answer. So `/proc` is asked only when the result is exactly -1, and the final value is folded back to -1 for callers. The `/proc` parser has to read the state as hex and the inode, which means matching five fields in the sscanf. Its loop and return check must also compare against -1 rather than `< 0`, so that `OWNER_GONE` stops the search and is passed back to the caller.

For accepting, I will raise the backlog to `SOMAXCONN` (the system may cap it lower). `accept_waiting` becomes a loop over `accept_one`, which reports whether anything was waiting. I cap it at `ACCEPTS_PER_TURN`, 128, rather than draining the queue entirely, because every accepted connection costs a socket-table lookup, and an unbounded crowd would stall the frame just as badly.

For pipelined requests, I will count reply bytes in `send_line` into `s_poll_reply_bytes`, reset the count at the start of `handle_held_lines`, and check it against `DEBUG_POLL_REPLY_BUDGET` at the top of each iteration. A request that has started is therefore answered whole, and a poll can overshoot the budget by at most one reply. Counting requests instead of bytes would not work, because reply sizes vary widely. One knock-on effect: the "full buffer without a newline" check in `debug_server_poll` would now wrongly discard a buffer still holding complete lines left for later turns. It must also require that no newline is present.

For the bind failure, I save `errno` before `close` and print `strerror` with it. A port held by another program is worth knowing about, because a client on that port reaches that program instead of this server. The header comments for `debug_server_poll` and `debug_connection_owner` need rewording, and I will expose `debug_server_last_poll_reply_bytes` so tests can read the per-poll count.

Tests should pipeline more `read_chr` requests than the receive buffer holds at once. The first poll's bytes should be at least the budget and less than the budget plus the largest reply, and no later poll should exceed that bound. All replies should arrive in order, and a `ping` afterwards should still work. For ownership, a forked client that stays open, one that half-closes, and one that closes and exits should be checked against both tables. The closed client must yield -1 from each.